Three test files each carry their own identical copy of the helper that opens a fresh record window, resetting the value record, showing it and waiting for it to become active. Two of them also keep their own message-box closer, and the two closers have drifted apart. One remembers only the last box's text and title and whether the window stayed active. The other keeps every text and the icon, and polls at a different interval. I want one shared window opener and one shared closer that both kinds of test can use, so fixes land once and the tests agree on what a box said.

Today the application test defines a `BoxCloser` in its anonymous namespace. It polls every 20 ms for the active modal widget and, when that is a visible `QMessageBox`, increments `shown`, overwrites `title`, `text` and `icon`, and records whether the widget in `activeWindowAtStart` was still the active window. Then it clicks OK. The fault test has its own `BoxCloser` with the same name. It polls every 10 ms, appends each text to `texts`, keeps the last `icon`, and records no title, count or window state. The application test's comment says it closes "the next" box, but its timer keeps running, so it too closes every box and simply keeps the last text. Beside these, three test files define the same `openWindow()`: it sets `ValueRecord = {vkBits, 0}`, constructs a `TVRekord`, shows and activates it, and returns null if `QTest::qWaitForWindowActive` fails.

The cause is plain duplication. Each file grew its helper for its own needs. Nothing forces the copies to agree, so the two closers already differ in interval and in what they keep. I will pull the window opener into a shared header, `testwindow.h`, and the closer into `messageboxcloser.h`, then include them where they are used and delete the local copies. The alternative would be to fix the two closers in place so they match. That keeps two things to maintain.

The shared closer has to be the union of both. It keeps every text in order in `texts`, which the fault test relies on, and it also keeps `title` and `icon`. It gets a `shown()` count, which is probably just the number of texts collected, so there is no separate counter to drift. I will make the watched window a constructor argument. That replaces the public pointer that callers had to remember to set after construction. The flag is renamed `watchedActiveWhileShown`, since it is about the watched widget rather than "the window at start". A closer built with no argument, as in `windowThatCannotBeBuilt` and the fault test, watches nothing, and the flag should then stay false.

Callers in the application test change from the field `closer.shown` to `closer.shown()`, and from `closer.text` to `closer.texts.value(0)`. Using `value(0)` rather than `first()` or `at(0)` matters when no box appeared. It yields an empty string instead of asserting. The `QCOMPARE` on the count still fails first and tells the real story. The check against an empty text in the non-standard branch keeps its meaning.

There is one edge case in the meaning. The old application closer reported the last box's text, and the new one reports the first. Both tests also assert exactly one box, so when they pass the two are the same. The closer still has to click only boxes that are visible and modal, and it has to stop with its timer when it goes out of scope at the end of each test. The window opener must keep returning null on activation failure, because every caller guards it with `QVERIFY(window)`.

The existing tests pin this down once they build against the shared helpers. `exceptionInHandler` checks one critical box, titled with the executable name and `VarianterApplication::title()`, shown while the window was not active. It also checks that the count stays at one after the later runs. `windowThatCannotBeBuilt` checks one box with "The form could not be loaded". `exceptionAtEveryDepth` still collects what every box said at each depth. The other users of `openWindow` need a look to confirm they include the new header and nothing else there depended on the local copy.